When the bar ends and its settings cannot be saved, the failure goes unnoticed. This can happen at the exit hint, when the window is closed, or on a termination signal. The user who asked to quit is not told, and the exit status does not report it. The session's changes can also end up lost.

What is wanted: a failed save at the end always ends with a failure status, and the unsaved changes stay in the recovery file for the next start. When the user asked for the ending, they also see a message that names the settings file that could not be written.

Today `BarProgram` does the file work itself. `start_up` calls `load_recovery`, `load_settings`, `load_rows` and `apply_defaults` straight from the posix file modules. `handle` computes a reaction, calls `save_settings` and `save_rows`, updates `saved_text_` only when both succeed, and then, once ending, calls `remove_recovery(state_.app_dir)`. Nothing along that path tells anyone that a save failed. Depending on what follows that call, the recovery file, which holds the only copy of the session's edits, is probably removed even though the settings never reached disk. The exit status likely does not reflect the failure either.

I am moving these rules out of the Qt class into a `Session` that owns opening, falling back to defaults, and saving, and that talks to a `Storage`. `BarProgram` then only places the bar and reacts to the `LifeOutcome`. When the outcome carries a message, it writes it to stderr and, for user-initiated events only, passes it to `show_failure`. With the rules in one place they can be tested against an in-memory storage. The alternative would be to add failure reporting to the existing `save_settings` and `save_rows` calls inside `handle`, but that keeps the start-up order, the recovery handling and the failure paths all tied to the real filesystem and to Qt. `show_failure` defaults to a `QMessageBox` warning. Making it a replaceable member, like `exit_program`, lets tests record messages instead of opening a dialog.

The split between user and signal matters. `asked_by_the_user` covers `exit_hint_save` and `window_closed`. A termination signal or the end of the desktop session leaves nobody to read a dialog, so those endings only log to stderr. In every case the exit status should be 1 and the recovery file should survive.

This test fixture has to follow the new constructor. It gains a `FolderStorage` rooted at the temporary directory, and `start()` builds a fresh `Session` over `state` and that storage before building the program. `start()` must drop the old program first, since the program holds a reference to the session it is about to replace. The restart test, which resets `program` between runs, now also resets `session`. The helpers can no longer use `save_settings` and `load_settings`. `write_settings` and a new void `write_recovery` write `settings_text` and `recovery_text` through `storage.replace`, asserting success inside the helper, so the caller in the recovery test drops its own `ASSERT_TRUE`. `reread` and `saved_position` parse the settings file's bytes with `read_settings_text`. Each start also records `failures` through `show_failure`.

The new test should force the save to fail the way it would in practice, by creating a directory where the settings file goes so no file can replace it. It then runs two cases in a loop, clearing `exits` and `failures` and starting fresh each time. Each case edits a slot and marks the bar dragged so there is something unsaved. One case ends through the exit hint click and the other through `LifeEvent::termination_signal`.

The test should pin down four things. `exits` is exactly one entry of 1. Exactly one failure is shown for the user's ending and none for the signal. The shown message contains the settings path. The recovery file still exists afterward. Other tests in this file still need a check that they pass through the new constructor unchanged.